The reversal tests for the out-reversal and in-reversal windows each carry a private copy of the same steps: pick the first line, confirm the prompt, click the reversal button, check that the button greys out. Each also repeats the same check that focus has landed in a given field. The copies can drift apart. Both windows should share one definition of "reverse the first line" and one focus check, with the tests' behaviour unchanged.

Today AfterAReversalTheFocusIsBackWhereTheLinesWereFound defines a lambda, reverseFirstRow, in both the FrmCancelOut and FrmCancelIn tests. Each one does select(1, 1), expects a Yes to a prompt, clicks CmdChData, asserts the dialogs are done, and checks that CmdChData is now disabled. The only difference is the prompt text, 确定撤消第1行出库记录？ for one window and 确定撤消第1行入库记录？ for the other. After a reversal, both tests also check focus inline: the focus widget is the field itself or something inside it. A new focus-return test for the catalogue window needs that same focus check, so I am pulling it into a shared focusIn(field) next to typeInto. It also checks for a null focus widget explicitly, where the inline version relied on isAncestorOf returning false for a null child.

For the reversal steps I am adding a ReversalSteps header with reverseFirstLine(window, dialogs, prompt). It takes the window, the dialog expectations and the prompt text, so each test passes its own wording. A fixture method would tie the helper to one fixture, and the two windows use different fixtures. The helper still has to reach select and CmdChData through whatever the two window types share, so I need to check that both expose those members the same way. The tests should still pin down the same behaviour: focus returns to CmdQ after the first reversal, and later lands back in the field where the search was typed, CmbDH here.